When an exercise is opened from outside, by the command line or the file manager, no preview runs. The program then decides from the preview label whether the exercise has a correction, and gets it wrong. It should read that from the file itself. An opening handed over by the main window also needs to say which folder holds the files the description names, since they are not always beside it. Other parts of the program read records after the exercise ones, and they need to be able to check and apply them during the opening.

Today `ouvrir` reads only the records from `exo::Statement` to `exo::StatementConfig`. It sets `m_f.corrige` by comparing `Label2->text()` with `exo::kCorrected`, and that label only carries meaning after the dialog's preview has run. `openFile` has no preview, so a corrected exercise opened that way is marked as uncorrected. I will widen the read to `exo::CorrectionConfig` and set `corrige` when `r[2]` or `r[3]` is not blank, which is probably the same test the preview makes. I prefer this to running the preview from `openFile`, because the file stays the one source of truth. `openFile` also takes only the description path and uses `exo::folderOf`. I will add a `folder` argument, defaulting to empty, that falls back to `folderOf` when empty. I will append a "/" when it is missing, because `m_chemin` is joined directly to `r[0]` and `r[1]`. `Optionexo::openExerciseFile` passes the folder through.

For the records after the exercise ones, I will expose two `std::function` hooks in the exo namespace. Either may be empty, so each call is guarded. The check runs after the read and before anything reaches `m_f`. On failure it hides the waiting panel and returns false without `lectureImpossible`, because the hook shows its own message. The apply hook runs once everything is loaded, just before `accept`. Tests should cover a corrected file opened through `openFile` giving `corrige == 1`, an explicit folder with and without a trailing slash, and a failing check that leaves the form untouched.